Showing a downloaded thumbnail always reserves a buffer one byte larger than the thumbnail size limit, however small the file really is. An oversized file is only caught after it has been read, and an empty file is not turned away by its size. The size should be checked from the file before anything is read, and only what the file holds should be read. There should also be one shared way to turn a DIB into a QImage, not two copies.

Today TF_Download::ShowThumbFile allocates MaxThumbnailBytes + 1 bytes and reads up to that many. It shrinks the vector to gcount and treats a size above MaxThumbnailBytes as too large. So a small JPEG still costs a buffer of the full cap, and a file over the limit is partly read before it is refused. I'll open the file with ios::ate and take tellg as its size. A failed open or tellg gives -1, and an empty file gives 0, so both fail the size <= 0 test. Anything above MaxThumbnailBytes is refused at once. Only then do I seek back and read exactly size bytes. If the file shrinks between tellg and read, the gcount != size check refuses it, so ReadJpegSize never sees a short buffer. The pixel limit kMaxThumbPixels still applies after the header is parsed.

I'm also dropping the local ImageFromDib in the thumbnail model, and its callers move to the shared DibToImage from settings/dib_image.h. ImageFromDib returned an empty image when QImage allocation failed, so DibToImage needs the same isNull guard. ImageFromDib also insisted on BytesPerPixel == 3 and DibToImage does not. That probably doesn't matter for these 24-bit callers, but it still needs a look. Tests should cover a file of exactly MaxThumbnailBytes being accepted, one byte more being refused, an empty or missing file returning false, and an oversized pixel count being refused.